The keying thread fires ticks late. After waiting on its condition it sleeps to the absolute deadline, but the wake-up from that sleep can land noticeably past the due time, so every keyed tick is delayed by a variable amount. For keying this jitter matters because tick timing has to be tight. Ticks should start as close to their due time as the machine allows.

Right now Run waits on the condition variable until shortly before the due time (kNapNs, half a millisecond, ahead). Then it drops its own lock and calls SleepUntil(due) against the absolute deadline. After that it takes the owner's recursive guard and then the mutex again, and it checks the schedule before the tick runs. The weak point is the sleep itself. The kernel's wake-up from an absolute sleep can come up to about 0.15 ms after the deadline, and that lateness goes straight into the tick. Raising priority in RaisePriority helps scheduling but does not remove this slack. Shortening kNapNs would not help either, because the sleep still ends at due.

I want to sleep only until a fixed margin before due, 0.2 ms, which is more than the observed oversleep, and then busy-wait on Now() until due. The spin costs at most that margin of CPU per tick, and only on a thread that is already dedicated and raised in priority. If the sleep overshoots even the margin, the spin loop exits at once. The spin runs with neither lock held, so the owner can still cancel or move the tick, and the re-check under the guard still catches that. kSpinNs stays below kNapNs, so the sleep target due - kSpinNs still comes after the condition wait ends. A test should check that ticks start at or after due and within a small bound of it, and that a tick cancelled during the spin does not run.